The same strict count parser is copied into several file readers. The scan file reader and the chance file reader each keep a private Count helper, and the bodies are identical. The worker-thread joiner is also repeated under different names in the scoring and parallel-loop code. If the copies drift apart, our own files could be accepted or rejected differently depending on which reader sees them. Keep one shared definition of each, with unchanged behaviour.

In this reader, Count accepts text of one to nine characters that are all '0' through '9', and returns nullopt for anything else: empty text, more than nine characters, a sign or a blank. ReadWindow uses it for the four numeric fields of a window. ReadScanLines uses it for the rotation and stock counts on the second line. The chance file reader has a byte-for-byte copy, and its comment calls it "a whole non-negative decimal number of the line". I want one definition next to StrToIntDef in the shared string utilities, named ReadCount and taking a string_view. I am not folding this into StrToIntDef. That function accepts a sign and hexadecimal prefixes and signals failure through a fallback value, which is looser than what our own files write and cannot tell a real value from a failure. The nine-digit cap keeps the sum below the int limit, so no overflow check is needed.

Passing the std::string from GetField converts implicitly to string_view, so every call site only needs the new name. The header gains <optional>. In the same pass I move the destructor-joined thread holder into the shared run-control header as WorkerThreads and drop the two local copies. Tests should pin down ReadCount's edges: "0" and "999999999" are accepted; empty text, ten digits, "-1", "+1", " 1" and "1a" are rejected. Both readers should still reject a bad count field.